The two gateway clients, the NATS-backed one and the embedded one, each carry their own full copy of the fourteen send entry points (the ZEB, private, share, status, listdev, SRV and QDX variants, waited and not), the code that builds a submission from their arguments, the last-outcome memory that ErrorText draws its detail from, and the pre-checks a waited call makes. The copies can drift, and a fix to one client is easily missed in the other. Both clients should share one implementation of this surface while each behaves exactly as it does now.

Today NatsClient derives straight from GatewayClient and implements every send override itself. Each one builds a Submission through one of three static helpers, plain, routed or cached, which layer the operation, Kind, client context, request, key, vondrel, server, CI, cache index, tag and term. The result then goes to the class's private noWait or waited. waited also takes a WaitedFields record of pointers to the in/out arguments it may write back. The client owns a shared ClientMemory holding the last status, sub-status and detail under a mutex, and ErrorText adds that detail only when the queried status and sub-status match the remembered pair. EmbeddedClient has the same struct, the same memory member set up in its constructor, and the same overrides. The duplication is the whole problem. Nothing in this surface depends on the transport. Only delivery differs.

My plan is a common base class, SubmittingClient in its own header, derived from GatewayClient. It holds the fourteen overrides, the three builders, WaitedFields, the memory and ErrorText. It declares noWait and waited as virtual for each client to supply. NatsClient then keeps only its transport work and marks both methods override. It keeps the same signatures, so the base's calls line up. I could instead have kept the overrides in each class and moved only the builders into a shared namespace. That would leave the fourteen long signatures repeated twice, and those are where mismatches such as a wrong Kind or a missing field pointer would creep in.

I also want to share the opening of waited. Today it parses the timeout through GatewayArgs::timeoutSeconds and counts statistics.refused for the operation before rethrowing anything that fails. If there is no QCoreApplication, it counts a refusal and throws GatewayError with NoApplication and the text "%1 needs a running application to wait in". I am moving that into a base helper, waitedTimeoutSeconds(sent, timeout), that returns the seconds. The refusal must still be counted on both failure paths, before the exception leaves, and in the same order: the timeout parse first, then the application check. The embedded client's waited probably does the same steps and should call the same helper, but I still need to check that.

A few argument quirks must survive the move exactly. The listdev variants pass an empty CI. ZEBSendShare ignores AgeGen, while ZEBSendShareWait hands AgeGen through WaitedFields. The private, share and listdev waited calls pass CacheIndex for write-back, and the routed ones pass null there. QDXSendWait passes only Request. Each call keeps its own GatewayOperation, because the statistics and error messages key off it.

With the memory in the base, NatsClient drops its m_memory member and its constructor initializer, leaving only m_identity. Wherever it now calls remember on the memory, it will need whatever accessor the base provides. I need to check every such call site in both clients. NatsClient's own m_lastFailure and m_lastDetail are separate and stay. Both files also need the new header included. The local ClientMemory definitions must go from both, or they would clash with or shadow the shared one.

Tests should pin the mapping for each client: every entry point sends the expected operation and Kind and the right CI, cache index, tag and term. Waited calls should write back the same fields as before. ErrorText should return the detail only for the matching status and sub-status pair. A bad timeout, and a waited call with no application, should each throw and each raise the refused count for that operation by exactly one.